The contact book screen (the order step's contact picker, also used in manager mode from the member centre) loads, filters and shows its contacts with its own hand-written machinery. It keeps two copies of the rows, places the empty view itself, watches events and appearance changes, and reads the answer through a dedicated reformer. The newer lists share one paged-list helper for loading, merging, failures and the empty view. This screen should use that helper and behave the same way: the whole book in one answer, and a failed request that leaves the rows as they were.

Today the controller holds `m_items` and `m_rawItems` side by side. It creates its `TNContactListAPIManager` lazily, and it turns the answer into contacts through a `TNContactListReformer` member. `loaded()` stores the raw rows, and `applyFilter()` narrows them by `m_contactType` into the shown rows. The empty view sits behind a `QPointer`, and `placeEmptyView()` positions it. An `eventFilter` plus the `viewWillAppear`/`viewWillDisappear` overrides keep it in place as the table resizes. The destructor probably exists only to tear this down. On top of that, `numberOfRowsInSection` and `cellForRowAtIndexPath` are overridden directly, so the base table controller's own header and footer row handling is bypassed.

None of this is specific to contacts. The new `TNPagedList<T>` template, built on `TNPagedListBase`, already handles reading "data" as either a paged object or a plain array. It also handles keeping all rows alongside the shown subset through a `Shown` predicate, dropping rows that share a key, binding an empty view to the table, and leaving rows untouched on failure. So I keep one `TNPagedList<TNContactInfo>` as a member and let the screen answer `dataRowCount()` with its `count()` and `dataCell()` with a cell built from `at(row)`. Cell setup moves into `configureCell`. `items()` and `rawItems()` stay as public accessors but now return `rows()` and `allRows()`, so callers and tests keep working. The `Contacts` alias becomes `TNPagedList<TNContactInfo>::Rows`, and the reformer include goes. I still need to check whether anything else uses `contactListReformer()` or the reformer class before dropping the accessor.

The contact book has no pages: the comment on the member says "data" is the whole book. I construct the list with 0 rows per page, which I expect the base to treat as a single page without paging. That needs confirming in `TNPagedListBase` before I rely on it. The manager becomes an eagerly made `m_manager` declared before `m_contacts`, because the list's initialiser takes it and members initialise in declaration order. Swapping those two would hand the list an empty pointer. `contactListAPIManager()` becomes a const getter on that member.

Filtering moves into a static `shows(contact, type)` next to `filtered()`, so the same rule feeds both the static helper and the list's shown predicate. One subtlety is a `contactType` outside 0–2. The old code's behaviour there is what I want to keep explicit. The screen remembers `m_shownType`, the last in-range value, and an unknown value leaves the rows as they are rather than emptying the list. Whether `TNContactInfo` exposes an `id()` also matters. If it does, the template's default key drops duplicate contacts, which is a change from before that I should check is acceptable. `emptyView()` now simply forwards to the list, and `toolbarView()` keeps its declaration but loses its `m_toolbarView` member.

With the base and the list owning the empty view and the table's row counts, the `eventFilter`, the appear/disappear overrides, `initView`, `placeEmptyView`, `loaded`, `applyFilter` and the destructor all go away. `viewDidLoad` remains, probably to bind the list to the table and trigger the first load. The edit flow (`editContactInfo`, `openEditor`) and the menu handling are untouched apart from reading contacts through the list.

Tests should pin down several things. `menuTitles` and `filtered` must give the same results as before, and `shows` must agree with `filtered` for types 0, 1 and 2. A load must fill `rawItems()` with the whole book and `items()` with the filtered subset. Changing the filter must refilter without a new request, and an out-of-range filter must keep the current rows. A failed request must leave the previous rows and show no message. The empty view must appear for an empty book and hide once contacts arrive.